An audio entry in a pack can describe a restored file far larger than the bytes it stores. One example is a 16-byte Ogg stream whose WAV description claims billions of bytes. Extract and verify need to refuse such an entry before they open it or write anything, and the error has to say which limit the entry passed. Users also need a way to choose the expansion ratio (`--max-ratio N`, a whole number from 1 up) or to lift the limit entirely (`--no-limit`). Both options should be accepted by extract (including `--to-stdout`) and by verify. A bad ratio counts as a usage error.

Extract options, verify and `--to-stdout` now carry expansion limits that are parsed by a shared helper. Each run builds an output budget from the packs' total size, and that budget is passed down to every entry. The help text gives the defaults: an audio entry may restore to 1024 times its packed size, with a floor of 64 MiB, and a whole run may write 1100 times its packs' size, with a floor of 1 GiB. `--to-stdout` used to insist on exactly three arguments. It now also has to count the limit arguments, otherwise `--to-stdout NAME --no-limit` would be rejected.

This test file needs a case that pins the user-visible behaviour. I hand-build an APAK holding one 16-byte "OggS" record whose stored description implies about 8.6 GB of PCM. Three runs cover the cases. With the defaults, the reason should name "1024 times that, at least 64 MiB". With `--max-ratio 5` it should name 5. With `--no-limit` the only remaining check is the 32-bit size of a restored file, so the message should read "more than 4294967295 bytes, the most a restored file can take". Every run should exit 1, report "the restored file would take 8589939712 bytes" for "bomb.wav", and give the same reason under verify. The destination tree should end up empty, which shows the entry is refused before anything is written.

For usage errors, the values "0", "-3", "ten" and "5x" should all give exit status 2 from both extract and verify. So should `--max-ratio` given last with no value after it. That last case checks the "needs a value" path.